Today vemo can only start a connection at a fixed quality: 1 high, 2 medium or 3 low, given as the optional second positional argument. Medium is the default. Users on links that change speed, or who don't know their link, want a quality that follows the link, and want that to be the default. They also want to choose it with a named option, --quality LEVEL, which accepts "auto" in any letter case, 1, 2 or 3, since a bare number after the address is easy to forget. Giving the quality both ways should be refused with a clear message, and the usage text should describe the new choice.

Right now readCommandLine always sets result.options.quality to Quality::Medium. If a second positional argument is present, it parses that as a base-10 integer, checks it against the range Quality::High to Quality::Low, and refuses anything else with "invalid quality ... give 1, 2 or 3". After that it sets qualityGiven. The usage row for QUALITY says "1 high, 2 medium (default), 3 low". None of this has a way to say "follow the link", and there is no named option for quality at all.

The other parts of the work introduce Quality::Auto. ServerEntry now defaults to it, the server dialog lists it, and VncView::startConnecting reads "auto" from the third raw argument when the options say Unknown. So the parser has to produce Auto by default and accept it when given. The comment about always setting the value here still applies: the view's own fallback looks at the third argument, which could be something else when options come before the URL. I keep the assignment unconditional and only change the default to Auto.

I'll add a quality option to VemoOptions, with value name LEVEL and help text explaining auto, 1, 2 and 3, and add it to all() so it shows up in the usage listing and gets registered with the parser. I'm putting it after repeaterId because it belongs with the connection settings. The parsing moves into a small helper in the anonymous namespace, readQuality. It compares against "auto" case-insensitively and otherwise keeps the old integer parse and range check. That way the option and the positional form share exactly the same rules. Matching "auto" in any letter case also matches what the view's fallback accepts.

The option and the positional argument could both appear. I considered letting one override the other, but a silent override hides a mistake. Instead I gather whichever values are given into a list. If there are two, I refuse with a message that quotes both through shown() and tells the user to pick one form. If there is exactly one, I parse it, and on failure I refuse with "invalid quality ... give auto, 1, 2 or 3". qualityGiven is set only after a successful parse, and its header comment needs to say that either form counts. The QUALITY usage row should point to --quality and stop calling medium the default.

Edge cases: "AUTO" and "Auto" are accepted. "0" and "4" are below or above the range and are refused. Non-numeric text other than auto is refused. An empty --quality value fails toInt, so it is refused as invalid rather than quietly becoming Auto. Leading or trailing spaces fall to toInt's own handling, which I'm not relying on either way. The Quality(level) cast works because the range check uses the same enum bounds as before.

Tests for the parser should cover these cases:
- no quality at all yields Auto with qualityGiven false
- --quality auto in mixed case yields Auto with qualityGiven true
- --quality 3 yields Low
- the positional 2 still yields Medium
- out-of-range and non-numeric values are refused with the new message
- giving both forms is refused with the "given twice" text, even when both values agree
- --quality appears in the usage text

The view-side test for the raw third argument already exists and is being extended separately. I should check that it still agrees with this parser on "auto".